The web-dialog tests are harder to read than the behaviour they check. Every case builds its feed or login dialog by hand with the same URLs and casts. The recording delegate is wired up inside a constructor. The headless app is set up field by field. Finding an element's position on the page goes through a JSON parser that the tests need for nothing else. A failed URL check only reports "not equal to npos". I want these tests shorter and clearer, with the same cases and the same expected event strings, and with more useful failure messages.

Right now `Heard` fills in its `FBDialogDelegate` callbacks one by one in a constructor. `fbDialogLogin` builds the lifetime text through a chain of if/else with `std::lround` on a double count of minutes. Each test builds its `FBDialog` or `FBLoginDialog` inline, with the full "https://m.example.invalid/dialog/..." URLs, and the filter test needs a `static_pointer_cast` to fit both kinds into one variable. `startApp` and `signInWithoutTheEngine` fill a `platform::HostOptions` field by field. `centreOf` asks the page for a JSON array and parses it with `json::JSONValue`. That is the only reason this file includes the JSON header. Each of these adds noise without adding checking.

My plan is to keep every case and every expected string, and only shorten how they are stated. The delegate becomes a designated-initializer `FBDialogDelegate`, built in the member initializer. That only compiles if its fields are declared in the order I name them: dialogDidComplete, dialogCompleteWithUrl, dialogDidNotComplete, dialogDidNotCompleteWithUrl, didFailWithError, shouldOpenURLInExternalBrowser. I need to check that against the header. The error text uses `count`/`at` on `userInfo` rather than a `find` iterator.

The lifetime becomes one conditional over `expiry`, using `std::chrono::round<minutes>`. There are two edge cases to think through. First, for an empty `expiry` I compute the minutes from `Date{}` but never use them, which is harmless. Second, for `distantFuture()` the subtraction happens before the comparison picks "for ever". I should make sure that difference fits in the clock's duration, which it probably does. `round` breaks exact half-minute ties differently from `lround`. With a 3600-second token, checked moments after creation, the value sits just under 60, so "login T+1 for 60 min" holds either way.

Two small helpers, `feedDialog` and `loginDialog`, take over the construction. `loginDialog` has to keep handing the dialog a `weak_ptr` to the `Heard`, so that object must still be a `shared_ptr`. `feedDialog` only needs `heard.dialog`, so it can take a reference. That lets the final "dialog on its way out" check use a plain stack `Heard`. Its lambdas capture `this`, so it must never be copied. In the filter table, strings used only once move inline, and "notLogin cancelled" gets a short name because it recurs.

For the app, I want `HeadlessApp(2)` in `startApp` and a default-constructed `HeadlessApp` in the engine-less child. That relies on the host defaulting to a 320 × 480 screen, and probably a scale of 1, while the single argument sets the scale. I must check this in the headless host before depending on it, because `click` doubles coordinates and the layout checks assume that screen.

`centreOf` can then drop JSON. Each coordinate comes from its own evaluation of an arrow function over the element's bounding rectangle, converted with `std::stod`. If the id is missing, the script yields no number and `stod` throws. gtest reports that as a failure in the test, which is about as clear as the old `EXPECT_TRUE`.

The redirect check switches to `EXPECT_THAT` with `HasSubstr`, which prints the whole loading URL when it fails. That needs the gmock include.

Nothing about the dialogs themselves changes. The tests should still pin down every event string in the filter table, the alerts and events for each load failure, the silence of a dismissed dialog, and the sign-in flow. Since that expected data is untouched, passing tests afterwards show the rewrite kept its meaning.